Log lines from the common layer are not written to the log file that QOLog_Init configures. Only callers of the variadic lwl_write_log can write there, and a component that already holds its arguments as a va_list has no way to pass them through. The common layer's trace output should land in the same handle, with the same level filtering, timestamp formatting, day rotation and stderr echo as any other log line. That keeps all output in one consistently formatted file instead of being lost or scattered.

Today lwl_write_log does all its work inline. It drops the call if the handle is null or the level is above handle->level. It formats the message into a kMessageSize buffer with vsnprintf, takes the local time, then locks g_writer_lock, refreshes the time texts, prepares the stream, builds the line and writes it. If the configured level is 7 or at most 3, it also echoes the line to stderr. Because the entry point is variadic, nothing that receives a va_list can reuse it. A trace hook installed from the log front end would otherwise have to copy this whole pipeline.

I'll move the body into a va_list function in the qor::log namespace and declare it in the shared lwl handle header, which needs <cstdarg>. lwl_write_log then just brackets a call to it with va_start and va_end. Going through the va_list form rather than pre-formatting a string and calling lwl_write_log with "%s" avoids a second copy and a second size limit. It also keeps the early level check ahead of any formatting, so filtered calls stay cheap. The front end can then pass its global handle straight through from a small adapter and install it together with QOLog_IsEnable.

The null-handle check has to stay inside the new function. The trace adapter loads g_handle, which QOLog_Init stores before installing the hook, but direct callers of lwl_write_log can still pass a null handle. Each va_list is consumed exactly once, so no va_copy is needed. Tests should check that lwl_write_log output is unchanged, including the stderr echo rule and the truncation of over-long messages. They should also check that a call with a null handle or an over-threshold level writes nothing, and that a trace emitted through the common layer appears in the configured file.